When the puzzle library file (sudoku.xml) is damaged, start-up reports the error and then skips everything after it. The player list stays empty and the other tables never load. The damaged file should still be reported, and the remaining tables and the player list should load and work normally.

Today FormCreate loads the puzzle file, then the result file and the last-game file, in one run with no guard between them. When cds_.LoadFromFile throws on a damaged sudoku.xml, the message is shown and the rest of the start-up is abandoned. The window still opens and StartupFailed stays false, but Mnevek has no rows even though jatekosok.xml holds "Anna". My plan is to wrap each table load in its own Guarded call, and the player-list reload too. A failure then reports itself and stays local. The damaged table stays closed, so later uses repeat its error and the file is never saved over. I don't want a broad try around the whole block, because that would bring back the skipping.

The startup test gets the new name DamagedLibraryLeavesTheOtherTablesWorking. It should pin down that exactly one dialog appears and that it names sudoku.xml. It should also check that StartupFailed is false, that Mnevek holds one player, and that Ldb still reads "(0)".

The close path changes in the same work. FormClose returns bool, so closeEvent ignores the close when storing the unfinished game fails and the player chooses to stay. The play-entry test covers both answers.